Lists on a connection run their statement from scratch every time they are filled, even when a refresh or another look at the same page sends exactly the same text. They should run prepared when the same text comes again. A text seen only once should cost no more than running it directly. Rows should still arrive one by one, and a full page should still stop the read early. The kept statements should be ranked by last use rather than by age. A kept statement that goes stale after a table change should recover instead of failing.

Today RunPreparedQuery looks for the adapted text among the connection's places. On a miss it takes the first place without a handle. When none is free it frees place 0, shifts the rest down and prepares into the last place. So the order is preparation order. A statement used on every call can be the first to go just because it was prepared earliest. The statement is executed and read whole through ReadCurrentResult into a QueryResult, so a caller that streams rows and stops after a page cannot use it. That is why FillListFromQuery still calls StreamQuery and never gets the benefit. There is also no recovery when a kept handle no longer matches the tables it reads: it fails once, gets freed, and only the next call prepares it again.

I mean to make the places a most-recently-used list. ToFront rotates a found place to index 0, and TakePlace frees the last place and puts a new text at the front. Eviction then falls on the one used longest ago. With lists in the mix I also raise kPreparedQueries from 4 to 8. The DatabaseRef comment has to say the order is by use, and that a place may hold a text with no handle.

The streaming entry point, StreamPreparedQuery, takes the same column and row callbacks as StreamQuery and reads through ReadRows with kAllRows. The row callback can still stop early, and SQLFreeStmt with SQL_CLOSE then discards the rest. RunPreparedQuery becomes a thin wrapper that collects columns and rows into a QueryResult and copies affectedRows_ across. Its callers should see the same results as before, but that deserves a check.

For the list case I add PrepareWhen::Repeated. When a text without parameters is not found, its place is taken with no handle and it runs directly through ExecuteText on a throwaway Statement. Only when the text is found again does PrepareFront prepare it. Texts with parameters are always prepared, since Repeated applies only to texts without parameters. I still need to check whether ExecuteText reports to the Observer the way the prepared path does.

For staleness, keptBefore records whether a handle existed before this call. If SQLExecute fails with anything other than SQL_NO_DATA on such a handle, on the first attempt only, I free the handle, prepare again and retry. SQL_NO_DATA has to pass through because an update touching no rows returns it. A handle prepared in this same call is not retried, because its failure is real. If preparing fails, FreePlace clears the front place so a later call starts clean. If the run fails, the place is freed as before.

Tests should pin down the following:
- Ranking by use: after more texts than there are places, a text reused in between is still kept and the untouched one is gone.
- A Repeated text leaves a text with a null handle after its first run and a handle after its second.
- A parameterised call with Repeated is prepared on the first call.
- Altering a table between two runs of a kept statement still succeeds.
- A row callback returning false stops the read, and the next run of the same statement works.
- A failing statement leaves no place behind.

The benchmark should time a quick select in turns with its floor, so both see the same load and the gain is visible.